Cancelling an extraction while a file is being written leaves a damaged result. A partial file of the cancelled entry stays on disk. If a file of that name was already there, it has been overwritten and is lost. The cancelled entry is still counted as extracted.

A cancelled entry, or one cut off when the run ends early, should leave nothing of itself. Any earlier file it was replacing should be back as it was, the entry should not be counted, and entries finished before it should stay. This must hold for every reader, whoever writes the output.

Today `TUnBase::StartEntry` accepts an entry and the reader begins writing to `OutputName` at once. Nothing keeps the prior state of that path. When the run is cancelled, or an exception ends it, `Run` simply swallows `ECancelUnwind` or anything else and goes on to stop the timer. What was half written stays on disk. A file that was there before has already been replaced, and `FilesProcessed` still includes the entry.

The obvious fix is to write to a temporary name and rename it over on success. But the output is opened by many writers: the reader itself, the ZIP reader's decode-ahead workers, and outside libraries. I would have to change each of them. Instead I keep the write path alone and move the earlier file out of the way before writing starts. `HoldOutput` runs from `StartEntry` for non-directory entries, and only for extract runs with an output name. It renames an existing file to a random hidden name `.vsk-XXXXXXXX` in the same folder, opened through `OpenOutputFolder`. It uses `renameat2` with `RENAME_NOREPLACE` and tries up to 16 names. On file systems that return `EINVAL` or `ENOSYS`, it falls back to checking the name with `fstatat` and then calling `renameat`.

Several paths must not be moved aside:
- A link, a folder, a read-only file, or the archive itself. These are refused when the output opens anyway, so moving them aside would only disturb something that should stay put. I check `S_ISREG`, `S_IWUSR` and `IsArchiveFile`.
- A continuation part, which carries on a file its first part began. For it, and for a name that does not yet exist (`ENOENT`), I record the path with no aside file.
- Any other `lstat` failure. For that I hold nothing.

`SettleOutput` decides the outcome. If the entry was interrupted, it unlinks the new regular file and puts the aside file back. If it was not interrupted but nothing was made, the aside file also comes back. On success it unlinks the aside copy.

The hard part is finding every point where an entry's fate is known. I settle in these places:
- `CloseOutputFile`, after close, and also when the handle is negative.
- `CheckCrc`, before computing the verdict.
- `FailVerdict`.
- The start of the next `StartEntry`, for readers that never reach a verdict.
- The end of `Run`, with `cutOff || GetCancel()`, so an exception counts as interruption.

`Run` also resets the held state and `FUncount` so nothing leaks between runs.

Counting needs care. `FHeld.Count` records `FilesProcessed` when the entry was taken, so it probably already includes the entry. I cannot simply decrement when settling, because a reader may give the count back itself, and doing it twice would undercount. So on interruption I remember that count in `FUncount`, if it is positive. At the end of `Run` I decrement only if `FilesProcessed` still equals it, meaning no one else has adjusted it.

This needs `<random>` for `std::random_device` and `<cstdio>` for `snprintf`. The header declares the two helpers, the `THeldOutput` struct and `FUncount`. I still need to check that every reader really passes through one of the settle points, especially the threaded ZIP path, where `GetCancel` may become true while workers are writing.

The test should build archives with two entries: a small `a.txt` and a large `big.bin`. It should run zip (default and `ThreadCount = 1`), tar, gzip, cab, ace and a rar fixture. For each, it should cancel while the large entry is being written, over a pre-existing file of the same name. It should then check four things: no partial file remains, the earlier file's contents are back unchanged, the entry is not counted, and the entry extracted before it is still there.